The main frame's popup tests reach straight into the frame's fields: the popup texts, button labels and style, the popup list, the shown flag, the top type, the options, the view and the result count. The frame is about to keep that state to itself, so these tests would stop compiling, and they also tie every check to field names and storage types instead of to what the frame shows. The tests should check the same behaviour through the frame's public face. Where a case needs a state no public call produces, it should set that up through the test fixture.

Today the popup tests read `m_szPopupTitle`, `m_szPopupText1`, `m_szPopupText2`, `m_szPopupButton[n]` and `m_nPopupButtonStyle` directly. They call `.load()` on the atomics `m_bPopupShown` and `m_nPopupType`, index `m_nPopupList`, and write `m_nResultCount`, `m_options.singleMultiMode` and `m_nView`. All of that sits in a public block of the frame's class that its hosts and tests still use. I am moving that block out of public reach, so every one of these uses has to go through something narrower.

For reading the popup, the frame gains `Popup()`, which returns a `PopupFace`. It holds the type, the button style, the multi-line setting, pointers to the title, the two texts and the button labels, and the pressed state of each button. The texts are pointers into the frame's own buffers, so `EXPECT_STREQ(frame->Popup().text1, ...)` compares the same characters as before, even though the face itself is a temporary. The frame already has `GetTopPopup()` and `GetPopupEntry(index)`, which return exactly `m_nPopupType.load()` and `m_nPopupList[index]`. The call-waiting test can switch to those with no change in meaning. For the shown flag I add `IsPopupShown()`, which returns a bool for a non-zero flag.

That bool changes the form of a few comparisons. `ListSequences` compared the flag to an int `c.popupShown`, so I compare `IsPopupShown()` to `c.popupShown == 1`. This keeps the same result only if the table holds nothing but 0 and 1 there, which I should confirm when editing it. Checks against 1 become `EXPECT_TRUE` and checks against 0 become `EXPECT_FALSE`. In these tests nothing besides 0 and 1 is ever stored in the flag, so nothing is lost.

Writes need more care. The result count and the view have real setters: `SetResultCount` and `EnterView`. Each is a plain store like the old assignment, so the recognition-failure and series-end tables behave as before. `HidingAnAbsentTypeLeavesTheShownFlagAlone` is different. It puts the frame in a state that only a soft key produces, with the flag set and no popup listed. I don't want a public setter on the frame just for that. The options' `singleMultiMode` is similar: the frame offers only a copy through `Options()` and a whole replacement through `UseOptions`. So both go through the fixture's `Scene()`, probably a test-side accessor with reference access to these fields. It should be the one place that touches internals, rather than scattering field names across the tests.

Other files move in step. The result-store tests make the same switch to `View()`, `InputEnabled()`, `Options()` and `Scene()` for the auto-save, keep-pictures and saved-shot-mode fields. The frame's implementation adds `ShortenPopupText` and `SetPopupButtonPressed`, the second of which folds any non-soft-key button onto the centre one, so the screens that drew from the raw fields can still work. Any other host code that reads these fields directly still needs a look, because it won't compile once they are private.

The tests should keep pinning down the same facts. The low-storage popup expires back to the SMS popup on the SMS's own timer, with the SMS title and text restored. A recognition failure queues behind a call and becomes the top type, the one the keys answer, once the call hides. Hiding an absent type leaves the shown flag alone. The call, Bluetooth and alarm texts come from the language file and the phone state. The failure line counts the series failures. No expected value should change; only the way each value is reached changes.